When a new text object is built, its story's reflow is held off while the text and character features are set, then resumed. Today a failure while resuming is either lost or, if it happens while another error is already unwinding, can take the host down. The wanted behaviour: reflow always comes back, a resume failure on the normal path is reported like any other error, and an earlier error is never replaced or made fatal.

CreateTextArt wraps the text insertion and the SetLocalCharFeatures call in an ATE::StoryReflowSuspension. Its destructor resumes reflow, so any trouble at that point happens inside a destructor: on the success path the error cannot reach our error handling cleanly, and during unwinding from a failed feature call it risks a second exception. The merge-text code already has its own ReflowHold, whose destructor resumes and swallows ai::Error. That covers the exception path, but on the success path it silently drops a resume failure.

I want one helper for both places, so I'm moving ReflowHold into a shared core/TextReflow.h and giving it an End() method. End() is called as the last step of the held block and probably resumes in a way that lets an ai::Error propagate. After End(), the destructor must not resume a second time. If an earlier call throws, End() is never reached, and the destructor still resumes and swallows its own error so the first error wins. I'll put hold.End() after SetLocalCharFeatures here and after InsertAfter in ReplaceText. Tests should check three things: a resume failure on the normal path comes back as a result code; a failure in SetLocalCharFeatures still leaves the story resumed and returns that original error; and resume is called exactly once either way.